The About box is built as soon as the application starts, even though most runs never open it. It is built that early only because the host and the chat model take the version string from it. Startup should not pay for a dialog nobody asks for. The About box should be made the first time the user opens it, and the version reported to the host and to peers should stay the same.

Today `run` builds `Tabout about(&chat)` next to the chat window and hands its address to `chat.setAbout`. The host's version lambda captures `about.versionText()`. `Tchat::setAbout` stores the raw pointer, applies the background to the box, and wires the model's version source to `about->versionText()`. So the box exists from the start purely as a supplier of the version. The version is just the build's `WORDMIRE_VERSION` literal, so I can expose it as a static on `Tabout` that needs no instance. The constructor can then set its label from that same static, which keeps the two in agreement. The other lazily made dialogs already go through `Later` and `makeLater`, and `std::unique_ptr` holders declared after the window. I give `about` the same treatment rather than inventing a new scheme.

In `Tchat`, the dialogs member becomes `Later<Tabout>`. The background is applied in `whenMade`. `showAbout` uses `get()`, which probably makes the box on demand. The model's version source has to avoid forcing creation: it reads `ifMade()` and falls back to the build version. The holder must be declared after `chat` so the box goes before its parent window, just like the others. A test should check that the version sent to peers is the same whether or not the About box has been shown, and that opening it still shows that version with the background applied.